Several rough edges in the windowing layer need fixing. Clicking a button fails when a static text label overlaps it, and when controls overlap, the click goes to the earliest one rather than the one drawn on top. Maximizing or restoring a window can touch freed memory if the window's size handler destroys or changes it. Flushing messages also throws away keys the user typed ahead, so they are lost. Finally, code needs a way to ask for a window to be repainted without moving or resizing it.

The hit test in InputConvert walks a window's children with WindowNextChild and stops at the first visible child whose rect contains the point. Static text is included. A label laid over or next to a button can therefore take the click, and when controls overlap, the earliest one wins, which is probably not the one painted on top. I want the last matching child in creation order to win, and I want kStatic children skipped entirely so clicks fall through them. So the loop keeps the latest match in a local and only descends (hit = under, deeper = true) after the scan. If nothing matches, hit stays the parent, as it does now.

WindowShow calls SendSize in the middle of its work. SendSize runs the window procedure, which may do anything, including destroying the window. After it returns, the code still reads w->TopLevel() and may call WindowRaise. I'll read TopLevel() once before any message goes out, record whether the rect changed, and send the size message only after all state changes on w are finished. A comment will mark that w is off limits from that point. One side effect is that the raise now happens before the size message rather than after it. That seems harmless, but it is worth checking whether any window procedure depends on the old order. kMsgShow still goes out after the size message, so that ordering is unchanged.

MsgFlush currently clears both g.queue and g.input, so keys the user typed ahead are dropped. I'll clear only the queue and update the header comment to say raw input stays. Callers that relied on input being cleared need a look. The message-box driver flushes only when no top-level window exists, and it wants typed-ahead answers to survive, so this fits. The new WindowInvalidate checks that the handle exists and then calls Dirty(), so a stale handle does nothing. The header documents it as a full repaint the next time the display waits for input.

Tests should cover several cases. A click on a static label over a button should reach the button. With two overlapping buttons, the later-created one should receive the click. A size handler that destroys its window during maximize or restore should not crash. After MsgFlush, scripted keys should still be delivered. WindowInvalidate on an unknown handle should be a no-op.